The batch dispatcher still hands the Excel, ASP, graph/matrix/relational, HTML page and delimited (prnmatrix/prntable) exports bare positional argument lists. Those lists carry slots that mean nothing to the caller, such as an empty table and constant zeros standing for the note placement. The exporters behind these rows now take their settings by name, like the ZTML, XMLC and SDMX rows already do. The dispatch tests should expect each of these rows to pass clearly labelled settings. They should also drop the placeholder slots, so that an argument shifting position can no longer go unnoticed.

Today the dispatch test expects positional lists for these rows. Excel gets in, out, `no_table`, symbols, 5, 6, "lab.ini", 8, 1 and 2. ASP gets fourteen unlabelled values. Graph, matrix and reltable share in, out, ",", "|", 14, sym, 1 and 0. The HTML pages get in, out, sym, 1 and 0. The delimited files get in, out, ";", 0, `no_table`, sym, 1 and 0. These match the `arg_row` tables in the dispatcher: `excel_rows`, `asp_rows`, `graph_rows`, `html_rows` and `delimited_rows`. In those tables `zero_row` fills both the oem slot and the trailing note-placement slot, and `table_row` supplies the empty table.

Those exporters are moving to a shape where each setting is named: "symbols", "rounding", "noteplace", "doublecolumn" and so on. So the dispatcher stops building them from positional row tables, and the tables and `noteplace_row` go away. The test has to follow. I could keep positional lists and only reorder them, but that would keep the exact weakness I want gone. Two zeros in a row say nothing about which one is oem and which is the placement. The ZTML, XMLC and SDMX rows already use `named_args`, so I use the same form for consistency.

Several meanings need care when I translate. For HTML, delimited and graph, the trailing zero becomes `{"noteplace", 0}`. The rows for the pages and the delimited files take no placement from the query, and the marker follows the number; I say this in a comment beside the rows so the fixed zero does not look like an oversight. The empty-table slot disappears from Excel and the delimited rows, since zenrun passes no table there; the comment records that too. The delimiter's companion zero becomes `{"oem", 0}`. For ASP, the last value stays 9 under "noteplace". The other ASP values get the names the removed row table implies: stubtype, decimalpoint, thousand, nozero, ztlang, guilang, uppercase. Excel's "lab.ini" becomes "textfile", 8 becomes "datanote", and the final 2 becomes "decimals".

Graph, matrix and reltable read the same query keys and pass identical settings. The two HTML rows match each other, and so do the two delimited rows. So I build `graph_args`, `html_args` and `delimited_args` once and share them. That keeps the table short and makes it plain that the rows differ only in their names and the routine they call. Rows I am not moving stay positional, among them kml, dbase, lotus, ztfile and pivot.

The defaults test also needs updating. For prnmatrix it writes "rounding=1x" and varies the delimiter, then expects the shared settings to fall back. That loop now expects delimiter, oem 0, symbols `dots`, rounding 1 and noteplace 0 as named values. It also no longer expects an empty table. Whether the malformed "1x" still lands on 1 depends on the shared reading code, which this work should leave alone; the test keeps pinning it.

What the tests must pin down is the exact set of names, and the value under each one, for every migrated row. That includes the fixed zero placement for the pages, the delimited files and the graph family. It also includes the absence of any table slot where zenrun supplies none. Order inside `named_args` probably still matters for equality, since the test compares whole argument sets. So I keep the names in the order the old positions had. I still need to confirm that the dispatcher emits them in that same order.